The sentence cutter lets the first piece of an answer end early at a clause, but only at a comma, semicolon or colon, and only once the piece holds 40 characters. Dashes are ignored, so "Pues la verdad es que — no lo sé" waits for the full stop. A character count is also a poor measure of how much speech the synthesizer gets. The first clause should also end at an en or em dash, or at a hyphen with a space before it but not a hyphen inside a word. The minimum should be measured in words. This gets the first audio out sooner.

Today findCut checks a clause end only while first_ is set, and only when p[i] is a comma, semicolon or colon. If the mark is the last byte, it records scanned_ and waits. Otherwise it cuts just after the mark when whitespace follows and characters(trimmed(prefix)) reaches firstClauseChars, which defaults to 40. Dashes are never considered. The threshold counts UTF-8 lead bytes, and that matches spoken length poorly: a short word and a long word count very differently. I want the threshold in words, with a default of four. Fewer gives the synthesizer "Sure," with no natural phrase. More only delays the first audio, because a word is written far faster than it is spoken. I'll explain this reasoning in the Options comment.

The clean way is a small clauseMark helper that returns the byte length of a mark at i, or 0. That is 1 for the three ASCII marks and for a hyphen with whitespace before it, and the byte length for the en and em dashes checked with at(). A word count replaces characters() and counts runs of non-space characters, so trimming is no longer needed. In findCut the end check becomes i + mark >= n, so that a dash whose bytes are still arriving, or a mark at the very end, waits for more input. The cut falls at i + mark. When there is no cut, I skip past the mark's remaining bytes so the scan doesn't land inside the dash. Adding a dash to the existing comma condition wouldn't do: the multi-byte length changes both the wait and the cut position.

Edge cases. An em dash split between pushes must stay whole. The dash check via at() probably also needs the incomplete-tail handling; I need to confirm that at() on a partial sequence simply fails and that the later ellipsis and incomplete logic still holds the bytes back. "well-known" has no space before its hyphen, so it is no mark, but the " - " later in the same sentence is. A decimal comma such as "1,5" is still rejected because no whitespace follows it. "Sure, it is three." has only one word before the comma, so no cut happens. Text that ends on a mark with nothing after it stays whole until Finish.

The header comment and the Options field change to firstClauseWords. The tests update their option literals: the default helper uses 1000 words, the Spanish case uses 4, and the restart case uses 2. They also need table rows, run with the default Options, covering a colon, a split em dash, a spaced hyphen, a hyphen inside a word, too few words, and a trailing mark.